When there are no pays to transfer to the bookkeeping, the transfer stops with "KyseleRivit: Siirrettäviä palkkoja ei ole!". The message carries an internal step name and does not say why nothing was found or what the user should do. Often the pays are approved but not yet marked paid, or their pay types have no ledger account. Users cannot tell these cases apart and get stuck. Print and Transfer should both give a clear message with no internal names. It should say how many pays are affected where it can, and point to the menu action or setting that fixes the problem.

Today `KyseleRivit` runs the summing query and throws `KPSiirtoVirhe` with the bare "Siirrettäviä palkkoja ei ole!" when the query is empty. `Kokoa` calls it through `nimettyna("KyseleRivit", ...)`, and the resulting message comes out as "KyseleRivit: ...", so that wrapper probably prefixes errors with the step name. That prefix helps for real failures. For an ordinary empty selection it only leaks an internal name, and the message offers no cause.

The plan is to make `KyseleRivit` return a bool: false when the sums are empty, true after it has filled the rows and opened `m_palkat`. `nimettyna` already passes a lambda's return value through, as `LisaaSotu` shows. `Kokoa` can then test the result and throw `KPSiirtoVirhe` itself, outside the named wrapper, so no prefix is added. I could instead build a richer message inside `KyseleRivit` and keep the throw there, but the wrapper would still prefix it. Separating "nothing found" from "something broke" is the cleaner split. Because both the preview path and the real transfer go through `Kokoa`, Print and Transfer get the same text.

To explain why nothing was found, I add a const helper, `eiSiirrettaviaTeksti`, which counts rows in `VN_Palkat p` with a `COUNT(*)` query. The filter comes from the condition's own `sql()` and `sido()`, so it matches what the user selected. If paid pays match `Ehto` but the sums were empty, those rows have no account, and the text tells the user to set accounts under Perustiedot > Palkkalajit. Otherwise I take a copy of `Ehto` with its `maksamattomat` flag set; I still need to check that this field carries that meaning, or add it. If that count is positive, the pays are approved but unpaid, and the text points to Toiminnot > Kuittaa palkkoja maksetuiksi. If neither count is positive, a general explanation says that only paid, not-yet-transferred pays in the chosen period are moved. The order matters: the account problem applies only to pays that are already paid, so it is checked first.

Counting is diagnostic only, so any exception inside it returns 0 and the user falls through to the next case rather than seeing a second error. Pays still in progress (stage 0) should not count as approved and should land in the general case. That depends on how the unpaid condition filters, which I need to confirm.

Tests should compare exact texts, with the leading "Siirrettäviä palkkoja ei ole!\n\n" and the counts. The "ei palkkoja" and "vain tilittömiä" rows and the repeat-transfer and preview cases now expect the new texts instead of the "KyseleRivit:" string. New rows are needed for approved-but-unpaid and for in-progress pays. A form test should trigger both actions and check that one error appears, that it does not contain "KyseleRivit", and that nothing is posted or printed.